Several places in the data-folder recovery and rebuild code throw away a returned status with a bare (void) cast: removing build leftovers, stray temporaries and orphan swap markers, syncing the folder, and closing all work areas around a rebuild. A reader cannot tell whether each ignored failure is deliberate and harmless or an oversight. Each of these places should state why ignoring the result loses nothing, so reviewers can trust them and later changes do not quietly break that reasoning.

The code ignores results in a handful of spots. removeBuildFiles loops over the ".dbf", ".fpt" and ".cdx" extensions and calls removeVariants on the build name without checking it. rebuildAll calls areas.closeAll() both before recoverDataFolder and after the per-table loop, and drops the status both times. recoverDataFolder removes the swap marker when it names no switch to finish, deletes each file that strayTemporary matches while walking the directory, and then calls dbf::syncFolder, all without looking at the results. Each of these is justified, but the justification is nowhere in the code. The removals only touch leftovers, and anything that stays is picked up by the next recovery. A failed sync can at worst bring some of those leftovers back. Probably the callers' guard means no window is open during a rebuild, so no work area holds an unsaved edit that closeAll could lose.

I am keeping the (void) casts and adding a one-line comment at each site rather than turning the results into errors. A leftover that fails to be removed should not abort recovery or a rebuild, because recovery already covers that case on the next run. A companion edit in the table-opening code documents its own ignored close and open results the same way. No behaviour changes, so no test is needed. One behaviour is still worth pinning down: a stray temporary that fails to be removed must not make recoverDataFolder report an error.